When the live tail pane is open, its story entries are registered in the frame's nodes under the same ids as the reader's entries. On the frame the pane opens, they are registered twice more, because the pane is drawn twice. Each view's entries should appear exactly once per frame, under ids that keep the two views apart. The pane should still open already standing at the newest entry, without easing down through the whole story.

Today `draw_live_tail` handles `tail.snap` by drawing the pane's `StoryView` a first time under an empty clip. It then copies `scroll.target` into `scroll.offset` and draws it again. The clip hides pixels, but the entries are probably still added to `ui::frame_nodes()` inside `draw_entries`, so the opening frame registers every entry twice. Every frame also registers the pane's entries under the hard-coded "story entry" key that the reader uses, so the same index gets the same id in both views. I will add a `node_key` member to `StoryView`, defaulting to "story entry", and use it in `draw_entries`. The tail sets its own key, "newest story entry", before drawing.

To remove the second draw, I pass the opening frame a step of ten seconds instead of `dt`. The normal scroll easing then arrives at its target within the single draw. This keeps snapping inside the scroll code instead of poking `offset` from outside. It depends on a few things I still have to check. The easing has to converge under a very large step rather than overshoot: an exponential or clamped ease is fine, but an unclamped lerp factor is not. `draw` has to lay out and set `target` before it steps the scroll. Nothing else in `draw` should misbehave when given a big `dt`; reveals seem to run off `now`, but I need to confirm. Tests should check three things: after one draw on open, `offset` equals `target`; the reader's and the tail's node ids differ; and no id appears twice in a frame.